Loading a large project gives no feedback. Each listed member file is checked on disk before it is added, and meanwhile the window just sits there and looks hung. Users should see progress in the status bar while the project's members are checked, so a long load is clearly still running.

Today ProjectModel::adopt clears the model, takes the name and settings, then loops over contents.members. For each path it calls SafeFile::info. If the path is a file it is added, and if not it goes into the dropped list. The caller in frmMain::LoadProject gets nothing back until the whole loop is done. The slow part is the per-path existence check inside adopt, so progress has to come from inside that loop. The caller can't estimate it from outside.

I'll give adopt an optional std::function<void(qsizetype)> that defaults to empty and is called after every listed path, whether that path was added or dropped, with the running count. Defaulting the parameter to empty means existing callers compile unchanged, and the header needs <functional>. In LoadProject I'll lay a temporary QProgressBar over the "Pos" status label only if that label exists, and clamp the sizes to INT_MAX. The test should check that the counts are exactly 1, 2, 3 for three members, one of them missing.